The Qt tests that drive the file dialog are flaky on loaded machines, such as busy CI runners. Two things go wrong. The key-by-key typing helper sometimes sends keys to a name box that does not have the focus, so the dialog overwrites the typed text with the name of whatever it selects in its list. The helper that picks an entry in the dialog sometimes gives up with "is not listed" before the directory listing finishes loading, or while the rows it read stay hidden. These tests should pass reliably whatever the machine load.

TypeInNameBox clears the QLineEdit and sends key events to it one character at a time, but it never makes sure the box has the focus. The dialog completes what is typed by writing the name of its current list selection into the name box, and it probably only does that when the box lacks the focus. So typed text can be overwritten. I'll make Box's window the active window, give the box the focus, and assert with EXPECT_TRUE that it has it, so the test fails at the cause rather than later with a confusing mismatch.

PickInFileDialog gives the tree view the focus and then polls the list model up to 500 times, calling processEvents for 10 ms on each pass. That is a pass count, not a time limit. When processEvents returns early, the loop burns through its passes in far less time than intended, while the background read of the directory is still running. I'll switch to a QElapsedTimer with a 30-second limit and add a short QThread::msleep on each pass so the loop doesn't spin. I'll also call fetchMore whenever canFetchMore reports more for the root, so lazy loading can't stall the listing.

The second symptom is odder: Qt's filesystem model sometimes keeps the rows it has read hidden under load. Calling setNameFilters again with the dialog's own nameFilters() reapplies the filters and shows them. I'll do that once, only after three seconds, so the normal path is unchanged and the filters aren't re-run on every pass. I'd rather not restructure the dialog setup to avoid this, since the tests should exercise the dialog as users see it.

The tests that use these helpers need no other change. Success is that the existing dialog tests pass under load, and that a missing entry still fails with "is not listed" once the time limit runs out.